Options are written to and read from containers in more than one place: the import tag, presets and the dialog. Only the tag code knows how to store an option's value, and it is tied to the tag's key and value offset. The option table also says nothing about which gadget shows each option or what its limits and step are. Presets and the dialog should share the tag's exact storage rules, including defaults, and each option should carry its gadget kind and range.

Right now the tag plugin has private writeOption and readOption helpers. They visit the option's member pointer and store an integer as info.tagValueBase plus the value, and a real, string or filename as-is. Reading falls back to defaultNumber or defaultText. Both are hard-wired to info.tagKey and info.tagValueBase, so a preset keyed by info.key with a different base cannot reuse them. I will move the pair into the options header as public functions that take the key and value base explicitly. The tag callers will then pass info.tagKey and info.tagValueBase and behave as before. A new header include is probably needed for host::Container. The read contract says a key that holds another type also yields the factory default. I still need to check that the container getters really fall back in that case rather than converting, and handle it if they don't.

Separately, I will add a gadget description to OptionInfo: a kind (none, check, number, angle, popup, text, filename) and a minimum, maximum and step. Then the dialog and scripted settings can rely on the table instead of guessing from the gadget type. Angles are given in degrees while the option stores radians, so every consumer must convert. Every table entry will need a gadget value. Tests should pin down several things. A round trip must work with a nonzero value base, and an integer must be stored as base plus value. A missing key must give the default, and so must a wrong-typed key. Tag write and read results must stay unchanged.